A company can still be logged into while an update is rebuilding it. The update marks the company while it runs, but nothing checks that mark. The login dialog accepts the company, and the program opens its connection as usual, so users can work on, or write rows into, a database that is in the middle of being changed. Logging into a marked company should be refused with a clear message. If an update was stopped partway, the message should say how to clear the mark it left. The program's own connection should also refuse a company that gets marked after login.

Today `QLoginDialog::login()` only checks that the company list isn't empty. It then goes straight to `ensureUserRows()`. The update writes its session into `quorlix.companies.update_session`, but login never reads that column. Once the dialog accepts, the program's connection step probably doesn't read it either. The cause is simply that nothing looks at the mark.

I'll check the mark in `login()`, after the empty-list check and before `ensureUserRows()`. That order matters. If the check came only at connection time, the login would already have created user rows inside a company that is being rebuilt. On refusal I close the catalogue connection and show a critical box titled "Firma in curs de actualizare". The text comes from the shared helper in `quorlix_update_mark.h`. That keeps the wording and the clearing statement in one place. The UPDATE itself may have started after the login was accepted, so the connection step needs its own check too. It should refuse with an error that mentions "in curs de actualizare" and leave the current database on the catalogue. How `applyLogin` reports that, and whether it goes through the same helper, still needs a look.

One edge case is a mark left behind by an update that was killed. It will never clear on its own, so the message must include the exact statement an administrator runs, from `clearUpdateMarkStatement`. The test should mark the company with an arbitrary session id, 4242424, that is probably not a live session. Otherwise the test would only cover a running update, not a leftover one.

The test first marks Alfa SRL with a scope guard that always clears it, so a failure can't poison later tests. The first login fills the list as usual. After selecting the company, the second login must end Rejected. The only box shown must be the update title, and its text must contain the clearing statement. After clearing the mark and emptying the recorded boxes, login must end Accepted. The test then marks the company again to cover the gap between login and opening. `applyLogin()` must fail with a single "Eroare 2" box whose text mentions the update, and `g_currentDatabase` must stay "quorlix".